Recovering an LPC chip over its serial boot ROM is unreliable. When a block's length is not a whole copy size, the bytes flashed after its data can be whatever an earlier piece left in the chip's RAM. Those padded copies may also spill into a neighbouring block or run past the end of flash, and a bad image is only found partway through writing. Recovery at any rate other than the fingerprint rate also fails, and a failed attempt can leave the chip where the next try cannot reach it. Recovery should check the image first, write only the intended bytes, and leave the chip reachable for a retry.

Today `_recover_firmware_lpc` connects at the requested `baud` straight away, although the fingerprint read has just synchronised the chip at its autobaud rate, `kFingerprintBaud`. It then walks every firmware block and stops when it meets the end marker. Each block goes out in `kPieceSize` pieces, and each piece is staged padded with 0xFF only up to the next whole word. After that the code prepares sectors for `address + piece - 1` and copies `NXPSerialClass::CopyLength(piece)` bytes to flash. That copy length is probably one of the ROM's fixed copy sizes, which is larger than a short tail. Three problems follow. The bytes between the padded word and the copy length come from whatever sits in RAM, most likely the previous piece. The prepared sector range may not cover everything the copy touches. And nothing checks that a padded copy stays inside its own block or inside flash.

I want the decisions about what to write made before the chip is touched, so I'm putting them in a small pure planner, `lpcflash`. `check` rejects images that are empty, not page-aligned, past the end of flash, or overlapping. `pieces` splits one block into copies. Each copy carries its data bytes and a copy length that never reaches another block's bytes or past the flash. A tail whose padding would be a page or more goes out as smaller copies, because padding costs line time just like data. Since blocks start on page boundaries, a single page can never collide with anything.

I could have patched the existing loop by memsetting the staged buffer to the full copy length. That fixes the stale bytes but not the overlap or end-of-flash cases. Keeping the arithmetic out of serial I/O also lets me test it without a ROM simulator. `flashable` turns each fault into a message with 1-based block numbers. I'm doing the end-marker filtering once, in `firmwareToWrite`, so the validation and the write loop see the same list. The "block N of M" count stays as the number of firmware blocks minus one, as it is now.

For the rate, I'll connect at `kFingerprintBaud` and ask the chip to switch with `SetBaudRate(NXPSerialClass::TableRate(baud))` only when the table rate differs. `TableRate` presumably maps a requested rate onto the table the way `Connect` does through the new `TableIndex`; I still need to confirm that. If anything fails after a switch, the chip is left at a rate the next fingerprint read won't use. A guard object therefore sets the chip back to `kFingerprintBaud` on scope exit. It is armed only when the rate actually changed, and disarmed just before `ExecuteFrom(0)`, since the ROM answers nothing after the hand-over.

The progress display moves into a similar guard, so every early return takes it down without a repeated `display_progress(false)` at each failure. Inside the loop the sector range now uses the copy length, the staged buffer is filled with 0xFF across the whole copy length, and the running total adds the block length.

Tests should pin down several things. `check` needs each fault and the indices it reports, including overlaps where the earlier block is the later one in the list. `pieces` needs tails just under and over each copy size, a tail next to another block, and a block ending at the flash's end. Every piece should cover exactly its bytes, offsets should be contiguous, and no copy should reach past flash or into another span. At the device level, a recovery at a non-fingerprint rate should succeed. A recovery that fails partway should leave the chip answering at the fingerprint rate.